The palette code is not laid out to a single style. Some switch statements keep each case on one line. Some long stream statements run well past a readable width. Continuation lines are aligned in different ways from file to file. Trailing comments in enums use uneven padding. The goal is to bring the HTML export and the related palette sources and tests into one consistent, tool-enforced layout, with a fixed line width and uniform continuation indentation. Behaviour and output bytes must not change, so that later diffs show only real edits.

Right now `escapeHtml` writes each switch case as a one-liner: label, append and any `break` on the same line. In `exportHtml`, the table-header statement and the file-hint row both run past the width the rest of the code keeps to. Elsewhere in the palette sources, continuation arguments are aligned under the opening parenthesis. A formatter configured with a narrower column limit, with short case labels disallowed, and with a fixed continuation indent would reflow all of this. That is better than hand-editing each file, because the tool can then keep it that way.

The main risk is the header statement in `exportHtml`. To fit the width, its long string literal has to be split between `<td ` and `colspan=\"`. The two pieces are adjacent literals, so the compiler joins them and the emitted HTML stays byte-identical, including the space before `colspan`. That space must stay at the end of the first piece. The `default:` case keeps no `break`, as before. The comment row is already short enough and stays unchanged.

The same pass touches the enum comments, the Fractint importer and exporter, and the GIMP and real-data tests. Those edits are whitespace only, plus line breaks before `=` and `+` and inside argument lists. No string literal in the tests is split in a way that changes its value. The existing byte-exact tests, such as the GIMP `WritesExactBytes` test, should still pass untouched. An HTML export test comparing full output would pin down the split header literal, if one does not exist already.